Today a message box blocks everything until the user presses OK. While it waits, the timers and the serial-port traffic stop. A warning that appears while the output is on can therefore freeze the instrument's control loop. Closing the window with the output on gives no chance to choose what happens. And if the program folder cannot be written, or the program crashes or loses power, the record of the running output period is lost. The program should keep running while a box is up, let boxes offer several buttons, ask before closing with the output on, and never lose a period's record.

Right now MessageBox::show takes only a prompt and a title, and it is modal: it returns after the user presses OK. That blocking is the root problem. Everything the window model does on its timers and on the serial port stops for as long as the box sits there. Such a box can only say OK, so I can't ask a real question, like whether to switch the output off on close. On the file side, FileSystem offers create_folder and write_new_file besides its checks for folders and files, and nothing that grows a file, so a record reaches the disk only when it is written whole at the end.

I'll make show non-modal. It puts the box up and returns at once, takes a list of buttons (empty means a single OK at index 0) and calls an on_answer callback with the pressed index. I prefer this to a nested event loop inside show, which would let timer code re-enter the window model in the middle of an operation. I'll keep one box at a time: the window model queues further reports itself. A set_prompt lets a repeated report update the text on screen, and dismiss removes the box without an answer when the window goes. The fake box answers with button 0 at once unless stay_open is set, so existing tests keep clicking boxes away, and dismissed counts boxes taken down unanswered.

For durability I'll add a journal. It is one growing file per output period that reaches the disk at least every 10 s. It gets discarded once the period is saved as a record, closed and left on disk when the save fails, and found again at the next start through abandoned_journals, oldest first. read_file and remove_file let start-up turn a leftover journal into a record. user_data_folder gives a fallback when the program folder is read-only, and create_folder now creates missing parents. write_new_file must leave nothing behind on failure.

The window model needs Form_QueryUnload, switch_output_off, save_record and log_text, and the fake file system needs read-only folders and "Permission denied". Tests should pin down several behaviours: an answer arrives only through answer(); the second box is not shown before the first is answered; dismiss drops the callback; a write failure while saving closes the journal rather than discarding it; and an abandoned journal becomes a record at the next start.